The converter can only move ticks from the old kuradata.csv onto the first villager in kuradata_v2.csv. When a newer catalogue comes out, there is no way to take it in without losing the ticks for all four villagers. Users should be able to give the converter a newer catalogue file as FILE on the command line. The converter should show what carries over and ask before it writes anything. It should always keep a copy of the current catalogue in the backup folder first, so that an update can never destroy the only copy.

Right now this file only prepares an update. prepareCatalogueUpdate refuses while an unanswered recovery waits in the folder. It refuses when newerPath is the folder's own catalogue, and when either file cannot be read. Otherwise it carries the ticks over into the newer table and collects the villager names. Nothing yet writes the merged table. The header already describes a writer that copies the folder's catalogue into the backup folder, saves the merged table safely and reports the copy's path. I still need to write its body, writeCatalogueUpdate.

The writer calls keepCopyInBackup with DataFile::fileName, a ".before-update-" marker and the current time. It returns the failure if the copy fails. keepCopyInBackup can probably succeed without copying anything when the source file is missing, leaving the path empty. I treat an empty path as an error naming the catalogue ("ファイルがありません。") instead of writing with no backup. Only then does it call DataFile::save, and backupPath is set only after the save succeeds. Saving first and copying afterwards would be simpler, but it would lose the old catalogue if the copy then failed.

The path also needs normalising. absoluteFilePath can keep "." or ".." parts, so I pass it through QDir::cleanPath before the isSameFile check. runCatalogueUpdate should clean the path the same way in its question, so the user sees the same path that was checked. main in the converter gets the FILE argument and its help text, and hands off to runCatalogueUpdate when the argument is given.

Tests should cover four cases. A missing catalogue gives an error and no write. A failed copy leaves the catalogue untouched. A success leaves a ".before-update-" copy in the backup folder and puts the merged data in kuradata_v2.csv. A newerPath given with ".." that points back at the folder's own catalogue is still refused.